The send panel has no preview. An operator cannot see beforehand what "刷新发送" or "传送图片" would send in the current mode, and the picture options for the temporary picture are not kept from one session to the next. The static panel is getting a preview too. The send panel should offer the same: a live preview that follows every input a send reads, a choice of picture for it, and picture options that are remembered.

At present SendActionClicked builds the SendInputs in place from the editor, lists and fields, then hands them to a SendAction that knows nothing of picture options. A preview has to read exactly what a click reads. So I will split that reading into a private inputs(int button) that returns SendInputs. SendActionClicked calls it, and so does the preview() override, so the two cannot drift apart. I will also give SendAction the options through setPictureOptions with m_pictureChoice.options(), so what is sent matches what is previewed. I prefer this to copying the field reading into the preview, because a copy would drift.

The panel gets a PictureChoice tied to its own options file (ls_pic_dots.txt) with ImageUse::SendPicture, which keeps it apart from the static panel's file. initialise() restores the options. A single-shot m_keepOptions timer saves them only after the operator stops changing them, rather than on every keystroke. setPictureOptions and choosePreviewPicture override the WorkPanel hooks. The header needs the SendAction and PictureChoice includes. previewChanged must be emitted from every input a send reads, including the mode change: the editor text, each combo box, each line field and each toggle. A test should check that preview() and a click produce the same inputs in each mode, and that the options survive a restart.